Several test fixtures each build their own per-test scratch folder under the gtest temp directory with the same copy-pasted code. Any fix to how that folder is made has to be repeated in every copy. The folder setup should live in one shared place and behave the same in every suite, so the suites keep running side by side under ctest without trampling each other's files.

Today DocumentTest::SetUp joins ::testing::TempDir() with "orvex_doc_" plus the current test's name, removes anything already there, and creates the directory. The batch, snapshot and valence command fixtures repeat the same few lines with different prefixes. The valence encoder tests have their own TempFolder helper that only creates the folder and never clears it, so files left over from an earlier run can linger. I want one helper in tests/support/TestFolder.h, FreshTestFolder(prefix), that always wipes and recreates the folder and returns its path. The prefix stays as the only input because each suite needs its own name space.

For this fixture, m_Dir simply takes the returned path. The m_OldDir save and restore stays exactly as it is. The other suites switch over at the same time. The encoder tests need care: PackedFileLayoutAndRate used to call TempFolder() three times, so it should now call the helper once and keep the folder. A second call would wipe the packed file before codes.txt and codes.bin are read. A test should pin down that the folder exists, is empty, and is named after the prefix and the running test.